Stations heard are written to the store every ten seconds, and each write costs more than the frame that triggers it. Writes should happen about once a minute, so a station heard again within the minute is written once. The benchmark and tests should follow this interval without hardcoding it.

Today the station commit interval is a file-local constant, kTicksPerStationCommit = 40 (every fortieth tick, ten seconds), inside an anonymous namespace. So the heard-list benchmark hardcodes its own loop bound of 40 to flush stations before measuring, and the writtenWhenDue test hardcodes 40 ticks. Changing the interval would silently break both. Messages still commit at the end of the tick that brought them; only station writes are batched. I am raising the interval to 240 ticks, a minute at the same tick rate, so repeat hearings merge into a single write.

Rather than repeat 240 in three places, I am moving the constant into StationsSide as a public static constexpr. The benchmark and test then include stationsside.h and read it from there, and their comments should say "once a minute" instead of ten seconds. The benchmark keeps its inclusive bound, i <= kTicksPerStationCommit, so at least one commit falls before measurement begins. The test should pin down that a new station is absent from the stations table right after it is heard and present after exactly kTicksPerStationCommit ticks.